Folder creation follows two different rules. The records file's folder is made with a plain recursive mkpath, which creates every missing level anywhere, even in another user's home. The runtime folder has its own one-level check. Both should follow one shared rule for making folder paths.

Today CacheRuntimeFolder calls MakeInOwnFolder for each level. That helper makes a single folder only when its parent is a folder (links followed) owned by this user or by root, with no 022 bits set. RecordsFile::Change instead calls QDir().mkpath on the records' folder, which makes every missing level with no such check. Keeping MakeInOwnFolder private to one file is what lets the two drift apart. It also makes only one level, while the records need a whole path. So I want a shared MakeFolderPath in Folders.h that makes a path level by level under the same parent rule. I will use it in both places, with an explicit 0700 for the runtime level.

With that in place, the header comment on UserRuntimeFolder should point to MakeFolderPath rather than restate the rule. RecordsFile needs a stderr message when no folder can be made.

The tests should cover a missing home whose cache folder is set below it, and expect nothing to be made there. The case where the home is a shared folder probably only means something as root, so it should be skipped for other users.